The checks that tool output is well-formed UTF-8 and free of terminal control characters exist only inside one fuzz target, as file-local helpers. Other fuzz targets need the same guarantees, and copying the code would let the copies drift. Some callers also need a stricter rule in which a tab counts as a control, while this target's rule allows it. I want one shared definition of both checks that every fuzzer can use, with tab handling chosen by each caller, and this target's current behaviour kept exactly.

Right now this fuzz target defines WellFormedUtf8 and HoldsTerminalControls in its anonymous namespace. WellFormedUtf8 walks the text with base::Utf8SequenceLength and fails on any zero-length step. HoldsTerminalControls flags C0 bytes other than '\n' and '\t', DEL (0x7F), C1 controls encoded as 0xC2 followed by a byte up to 0x9F, and the bidirectional formatting characters: 0xE2 0x80 followed by 0x8E, 0x8F or 0xAA–0xAE, and 0xE2 0x81 followed by 0xA6–0xA9. FuzzRaw applies both checks to run.err and run.out for every format. The problem is that the helpers cannot be reached from other fuzzers, and the tab exemption is fixed.

I am moving both functions into a shared fuzz header, text_checks.h, under a fuzzcheck namespace, and pulling them in here with using-declarations so the call sites keep their short names. Tab handling becomes an explicit parameter instead of a second near-copy of the function. Keeping the tab rule per caller matters because tabs are probably legitimate in some rendered output but not in others, such as single-line fields. Here both call sites pass tabAllowed as true. That keeps FuzzRaw's behaviour unchanged, since the old code always accepted '\t'.

The shared version has to keep the old details. '\n' is always allowed. The multi-byte checks look ahead only when enough bytes remain. Because the call sites test WellFormedUtf8 first with &&, a truncated sequence at the end is already rejected before the control scan runs. The new include also sits slightly out of alphabetical order among the fuzz headers; that is harmless. I still need to look at which other fuzzers should adopt the header and what tab setting each one needs.

In the same cleanup, the CLI tests each carry an identical Lines helper. I move it into the clitest header next to RunTool and ToolRun, keeping its rule that a last line without "\n" is left out, and each test file gains a using-declaration.

A small test of the shared checks should pin down that a tab passes only when allowed, that '\n' always passes, and that DEL, a C1 control, LRM and an isolate mark are flagged. It should also confirm that this fuzzer still accepts the same outputs as before.